A new learner who starts the terminal tutor is dropped straight onto the home screen. The defaults they get (practice language, keyboard layout, romaji line, keyboard guide, colour theme) may not fit, and nothing asks. I want a short, step-by-step first-launch setup in the terminal. It should cover those choices, show a picture of the chosen keyboard layout, say where scores are kept, and then open the home screen with the choices applied. Quitting part-way should resume at the same step next time. People who already have an archive or a finished setup should never see it.

Today the `Tutor` constructor does two jobs in one body. It reads the practice choices from `preferences_`: the saved `TavroLanguage` and the exercise it implies, the romaji flag, `showKeyboard_` from `keyboardKey`, and `english_` from `interfaceKey`. Then it puts `focus_` on round 1 of `homeItems()`. `screen_` starts at `Screen::home`, so a fresh data folder opens on the home screen with whatever defaults those reads produce. The core library already has a `FirstLaunchSetup` model with a draft, a started marker, a completed key and `applying` for the archive. The terminal frontend simply never uses it.

I'll add a `Screen::setup` and keep an optional `FirstLaunchSetup` on the tutor. In the constructor I ask `FirstLaunchSetup::shouldPresent(loaded.found, preferences_)`. If it says yes, I mark the setup as started, take its `draft` (which resumes an unfinished one) and switch to the setup screen. The preference reading moves into its own `readPreferences()`, because finishing the setup changes those same preferences and they must be read again. Duplicating the reads, or restarting the tutor, would be worse than one function called from both places. `focus_` is still set after the reads, and `finishSetup` sets it again after going home.

The handler follows the existing settings screen. Left and Right change the value on the current step: cycle the language through `TavroLanguages::allCases`, flip JIS against US, toggle the romaji line or the keyboard guide, or cycle `AppearanceThemes::allCases`. Up, Down and Tab move focus only on the guidance step, the one step with two choices. The account step has none, so the modulo must be guarded against zero choices. Enter moves forward with `SetupSteps::moving`, and on the account step it finishes instead. Escape and Backspace step back; what that does on the first step probably depends on how `moving` bounds its result, which I still need to check. `q` ends the program. After any change I save the draft through `saveDraft`, so a half-done setup resumes exactly. On finish I call `complete` and put the choices into the archive with `applying` and `save()`. Then I re-read the preferences and return to home.

Rendering shows the step as "(n/5)" in the title, then the prompt and the options in the settings style, with `< value >` on the focused one. The keyboard step draws `SetupKeyboardPreview::rows` for the chosen layout. Home keys are drawn in normal style, the anchor keys as ghost, everything else dim. Key caps are clipped to their width, and a row stops at the frame edge. Below the keyboard come the `layoutExamples`, stopping before the footer rows. The account step states that scores stay in `paths_.archive()` and that signing in is not part of this terminal version.

Other things change with it. The header needs the new enum value, members and declarations, plus the `FirstLaunchSetup` include. Existing unit tests that build a `Tutor` on empty preferences would now land on setup. They should set `FirstLaunchSetup::completedKey` first. End-to-end tests on a fresh data folder need a helper that presses Enter through all five steps.

A unit test should quit part-way after choosing English and JIS, then build a new tutor on the same preferences. It should check that the tutor reopens on "(2/5)" with JIS still chosen, then finish with a changed theme. After that it should assert the home screen, the English exercise, the completed flag set and the draft cleared. The saved archive should hold `jis` and the theme, and with an archive present the setup must not appear again. An end-to-end run should also check that the JIS picture shows its own keys, and that Escape goes back a step.